The simulator's control folder needs two improvements. First, fault switches should react to every change of the faults file or its folder without costly work on each check. That includes the folder being created after the switches exist, the file being edited in place, the file being deleted, and the folder (or the folder above it) being removed and recreated. Journal writes into the same folder must not confuse this. Second, the journal must stay readable when several simulator processes append to it at once: every line must land whole, and none may be lost. Tests should prove both.

Today `FaultSwitches` holds only the path of the faults file, and `On` answers under a mutex. Probably it works from that file each time it is asked, so a client that checks a switch per call pays for file access on every call. Journal appends go through `JournalFiles::Append`. That function takes an exclusive `flock` on the descriptor, uses `fstat` to look at the link count and size, writes, and unlocks. When the file has been unlinked, it closes the descriptor and retries once with a fresh one. Every line therefore costs a lock round-trip and a stat.

For the fault switches I want `On` to re-read only when something may have changed. It should watch the control folder, plus the folder above it, through an inotify descriptor opened in non-blocking, close-on-exec mode, and reload when events arrive. Polling modification times would miss an in-place write that lands within the timestamp resolution. It would also still cost a stat per check.

The hard parts are the folder's lifetime. The switches can be built before the folder exists, so the parent must be watched and the folder's watch added once it appears. The folder can be removed and recreated, which invalidates its watch. The parent itself can vanish when `dir_/opcsim` is deleted along with everything under it. Journal lines written beside the faults file also generate events in the same folder. Those may trigger reloads, but they must never lose or invent a switch.

For the journal, I rely on the rule that one `write` to a file opened in append mode lands whole at the end, whatever other processes do. I still need to confirm that `Descriptor` opens the file with `O_APPEND`. With that in place, the `flock` adds nothing and can go. I keep the unlink check, so a removed journal is reopened, and the size check against the limit. I use `statx` and ask only for `STATX_NLINK | STATX_SIZE`, because requesting the file's times could make later writes store fine-grained modification times. I also want a `JournalWriter` that keeps the folder and path strings, so repeated appends for one prog id skip rebuilding them. `AppendJournal` becomes a thin wrapper over it.

The first test walks the fault switches through every transition in order. It starts with no folder, then has `AppendJournal` create the folder, then sets a fault. It then writes 50 journal lines and asserts after each that `write` is still on. Next it appends "advise" to the faults file directly and checks it is on. It removes the file and checks both switches are off. It calls `RemoveControl` and sets the fault again to bring the folder back. Finally it removes the parent folder and recreates everything, checking `status` each time.

The second test forks 4 processes, each appending 500 lines of a digit and 100 letters. It waits for every child and checks the exit status. It then reads the journal back and requires the first line to be "start", every other line to match its writer exactly, and each writer to contribute exactly 500 lines. For this to pass, the roughly 200 KB total must stay under `kMaxJournal`, which still needs a check. The test needs `sys/wait.h`, `sstream`, `string` and `vector`. Children leave through `_exit` so they skip gtest teardown.